The analyse command refuses plans that the intermodulation analysis estimates as too much work, and a user has no way to say they are willing to wait. I want an option, --max-seconds S, that lifts that refusal and instead gives up after S seconds with exit status 1 and a clear message. The --ip3 and --guard-khz values should be range-checked the same way as elsewhere in the tool. The JSON output should also say whether the lowest C/IM is complete, so a reader can tell whether it is exact or only an upper bound.

Today runAnalyse loads the plan and calls analyseIntermod with the parsed options. It then either prints the analysis refusal and returns exitInputFailed, or goes on to the budget and the output. The only check on the intercept point and guard is readArguments' rule that --guard-khz must not be negative. --ip3 is taken as any finite number. The JSON document carries minCimDb but nothing about whether that minimum is complete. So on a big plan the user simply meets the refusal and cannot trade time for an answer. The refusal probably comes from the analysis's own cap on evaluations, options.maxEvaluations.

The analysis now takes a cancel pointer in its options and reports cancelled, and it exposes minCimComplete. It also gains a shared range check, intermodInputProblem. My part is to wire these into the command. With --max-seconds given, I reset options.maxEvaluations, because the time limit now decides how much work is too much. I then run the analysis while something flips an atomic<bool> once the time is up. The value must be above zero. I test it as !(value > 0.0) so that zero and negatives are rejected with a usage error. The message for a cancelled run names the limit through formatShortest and returns exitInputFailed, which the usage text states as exit status 1.

For the timer I write a small RAII class, TimeLimit. It starts one watcher thread that waits on a condition variable with wait_for and the limit. It sets the cancel flag only if the wait times out before done_ is set. Its destructor sets done_ under the mutex, notifies and joins. A fast analysis therefore never leaves a thread sleeping out the full limit, and nothing is detached. I considered having the analysis poll a clock itself. The analysis already checks a cancel flag, though, and a flag keeps time out of the analysis code and its tests. Signals or alarm would not fit the worker threads the analysis uses. If std::thread throws system_error, I record failed() and refuse with a message rather than silently run without a limit. Without --max-seconds the class does nothing, and behaviour stays as before, cap included.

There are some edge cases. The limit may expire just as the analysis returns. The flag is then set, but what counts is whether the analysis reports cancelled, so a finished result is still used. The refusal is checked before cancellation, so a refusal from some other cause still prints as it did. The scope block ends the TimeLimit before the result is looked at, so the watcher is joined before any output.

Beyond the command, the usage text needs --max-seconds and the new ranges: -1000 to 1000 for --ip3 and 0 to 1000000 kHz for --guard-khz. The old negative-guard check gives way to intermodInputProblem, run once after all arguments are read, so the CLI and other callers reject the same inputs with the same wording. The JSON gains minCimComplete, null when there is no intercept point. The CSV side already gains a plan summary elsewhere.

Tests should pin down several things. --max-seconds 0 and a negative value are usage errors, and an out-of-range --ip3 or --guard-khz is too. A plan that would be refused without the option runs to completion with a generous limit. A tiny limit on a heavy plan exits 1 with the "did not finish within" message and prints no document. minCimComplete appears in the JSON as true, false or null to match the analysis.